The same "lower-case ASCII letters packed into one 64-bit word" loop is written out by hand in more than one place. It also has no limit on length, so a name longer than eight bytes shifts past the width of the word. I want one shared, bounded way to build these keys that the reference lookup and the ending packer both use.

Right now `NameKey` walks every byte of `name`. It folds capitals to small letters and ORs each byte in at `8 * i`. The comment says a key holds at most eight letters and digits, but nothing in the loop enforces that. At i = 8 the shift reaches 64 bits, which is undefined behaviour, and I would have to go through the callers to be sure it never happens. `Pack` for endings repeats the same folding and splits bytes across a low and a high word. So the folding logic lives in at least two places.

I'm putting a `LowerAscii` beside `UpperAscii` and a `PackLower` that stops after eight bytes, with the first byte lowest and zeros after the text. `NameKey` becomes a call to it. `Pack` becomes two calls, one on the text and one on `substr(8)` when the text is longer than eight bytes. This keeps keys for names up to eight bytes exactly as they are now. Longer names are cut to their first eight bytes instead of shifting past the word. Bytes at or above 0x80 pass through unchanged, as before. Tests should check that "AmP" and "amp" give the same key, that the empty string gives zero, that text of nine or more bytes keeps only its first eight, and that `Pack` on endings up to `kEndingMax` gives the same two words as the old loop.